ADPCM streaming sound blocks can end with padding bits that have room for one more code. Decoders that read codes until the bits run out then take an extra sample per block, so the stream picks up spurious samples and drifts out of step with the frames. Each block should decode to exactly the samples written, and the sound should stay aligned with the frame timeline.

Today PCMBlock always fills and encodes exactly SamplesPerFrame_ sample frames per block. For some sizes, such as 918 samples of 4-bit mono, the encoded bit count leaves enough padding in the last byte for a whole further code per channel, and greedy decoders read it as a sample. Forcing the padding to be zero does not help, because the decoder still counts it. So for ADPCM I want to pick a per-block count near the due amount whose padding is too short for a code. A new BlockFrames helper looks up to 3 frames either side of what is due, (Blocks_ + 1) * SamplesPerFrame_ minus SamplesWritten_. It keeps N between 1 and UINT16_MAX. Counts that are a multiple of the packet size count as fine, since another packet would need a header.

Raw PCM keeps SamplesPerFrame_. PCMBlock has to use the chosen count for filling, padding and encoding, and it has to add it to SamplesWritten_, so I am making that member's comment say it counts sample frames per channel. A test should run a greedy decoder over 40 blocks, with looping, several rates, channel counts and bit depths, and check that the decoded total stays within 3 of k times the per-frame count.